When a request handler throws on a worker thread, or the input reader throws on the reading thread, the exception escapes the thread and the whole server process terminates. Failing to start a thread (for the reader or a worker) also escapes Serve as an exception instead of returning an error. A single bad call or a broken input pipe should not kill the process. A throwing call should cost only its own answer. A throwing input should end serving with that error. A thread that cannot be started should become an ordinary error, or be worked around, while everything else is still answered.

Today `work` takes a task off the queue and calls `t.run()` bare. Anything a call throws outside its tool's own guard unwinds off the worker's thread function, and that means `std::terminate`. The reading thread is the same: its lambda calls `readLines` directly, so a `base::Reader` whose `Read` throws takes the process down. In `Serve`, constructing the `std::thread` for the reader can throw `std::system_error`, and that escapes `Serve`. The dispatch lambda `run` does `++st->running` and pushes the task, then emplaces a worker. If that emplace throws, the exception flies out through `impl->start` and out of `Serve`, with the counter and queue already bumped.

For the worker, I wrap `t.run()` in a catch-all and let the worker carry on. That request simply gets no answer. The worker still clears `t.run` and decrements `running` exactly as before, so the bookkeeping stays right.

For the reader, I rename the existing loop to `readLinesOf` and make `readLines` a `noexcept` wrapper. The wrapper catches everything, turns it into a `base::Error` via `base::CaughtError()`, and under `st->mu` sets `st->eof` and `st->readErr` and notifies. The dispatcher already treats eof and the read error as the end of input, so a throw looks exactly like a failed read. I prefer this to putting try blocks inside the loop, because the loop has many exits and the wrapper covers them all. If the reader thread itself cannot be created, `Serve` returns an error naming that, before anything else starts.

The worker spawn needs more thought. I reorder `run`: under the lock, if nobody is idle and there is room under `kMaxInFlight`, try to emplace a worker, swallowing `std::system_error`. Then, if any worker exists, increment `running` and queue the task; an existing worker takes it later even if this spawn failed. Only when there are no workers at all do I run the call inline on the dispatcher, also inside a catch-all. Afterwards I release the call's `heldBytes` and touch `lastActive` myself, since no worker will. In that path `running` is never incremented, so nothing needs decrementing. `handed` is still set first, so the later `if (!handed)` doesn't release the bytes twice. I also wrap `impl->start` in a catch-all. If it throws before handing off, `handed` stays false and the existing path releases the bytes.

An inline call blocks the dispatcher, which is worse than a worker but much better than dying. It only happens when no thread can be had at all. Nearby code has the same pattern: the prompt's line reader and the update notice's detached thread both need the same treatment, each turning a throw or a failed spawn into an error or a skipped check.

The test should cover three cases. A reader that yields its text and then throws should make `Serve` return the error and still answer what came before it. A writer that throws on an answer from the reading thread should end serving with that error. A writer that throws on a worker's answer should lose just that id while the rest are answered. In all three cases the process must survive.